The startup, shutdown and settings-loading entry points sit under the shell area, beside the shell's connection wiring. They are really program commands. They should be grouped with the other commands so that each folder has one clear purpose. The settings-file fuzz harness still uses the old headers and namespace, and it has to keep building and checking the same things.

Right now this fuzz harness includes shell/settings_commands.h and shell/startup.h. It builds a shell::StartOptions pointing at a fresh folder, calls shell::start_up, then shell::load_settings_file, and then checks that the chapter, zone and panscan counts stay within their capacities before shell::shut_down. The command code, meaning startup, input and settings commands, is moving into a commands folder under the qz::commands namespace. Only the connection table stays in shell. Once that happens the old includes and qualified names in this file stop resolving.

The fix is mechanical. I point the includes at commands/ and requalify StartOptions, start_up, load_settings_file and shut_down. I don't want to leave forwarding headers or namespace aliases in shell, because that would keep the blurred split alive. The harness logic and its abort conditions must stay exactly the same. The other callers, the script runner, the script fuzzer and the Qt and file tests, need the same rename. A clean build of all fuzz and test targets is the real check.